The PRL, HBL and RPL layout tests run with organ and unit both set to "01". So the tests would still pass if a writer emitted the two fields in swapped positions. The tests should use different values for organ and unit, so a swap of the two fields makes them fail.

The PRL fixture helper prl10 builds the expected record as "10", then "01" for organ, then "01" for unit, then "2014". PrlTest inherits LicitacaoTest unchanged, and the base context probably also holds "01" for both. With identical values, a record writer that puts unidade where orgao belongs produces the same line. The field-by-field comparison can never catch that mistake. The same pattern appears in the HBL and RPL tests, in hbl10 and rpl20.

My fix is to override SetUp in PrlTest. It calls LicitacaoTest::SetUp first and then sets ctx().orgao to "02" and ctx().unidade to "05", and I add a short comment explaining why. The expected strings in the helpers change to "02" then "05" to match. I keep the change in the fixture, not the shared base, so other suites keeping "01" are not disturbed. The values must be distinct and two characters wide, to preserve the fixed layout. HblTest and RplTest get the same treatment, so all three layouts pin the exact positions of organ and unit.